The random operand generator for fused multiply-add rarely produces addends that nearly cancel the product a*b. It only picks c near a, which isn't near -(a*b). So the hard cancellation and rounding cases in the fused sum go mostly untested. Make them show up often.

Today, for Op::MulAdd, one time in three `operands` sets c to g.near(f, a), with the sign flipped half the time. The comment claims this targets -(a*b), but c lands near ±a, not near the product. So it almost never sets up real cancellation. The edge cases of fused multiply-add, where the exact product and addend cancel down to a few bits, are rarely hit. I need c built from the product itself. oracle::hostArith with Op::Mul gives a rounded product cheaply.

I'll split MulAdd into four cases via g.below(4). In one, c is the negated rounded product, offset by a few ulps (below(5) - 2, so -2..+2 in bit space). Since the rounded product differs from the exact one, the fused result should be tiny and sensitive to every bit. In another, c is near the product magnitude with a random sign, to cover near-equal adds and subtracts. The other two leave c random. Bit offsets can cross into infinity/NaN encodings or wrap past zero at the ends. That is acceptable for a fuzzer, though it probably deserves a check. Tests should show MulAdd still agrees with the oracle under these new inputs.